The command line can export and import the calendar only in the program's own events format. People who script backups or exchange events with other calendar programs need iCalendar support without opening the window. The command line should read and write .ics files, with "-" meaning standard input or standard output.

Today this header declares only RunExportEventsCommand and RunImportEventsCommand, and the headless path chooses between those two. The window is gaining an iCalendar export and import, but a script has no way to reach it. I'll declare two more entry points next to the existing ones. One exports the calendar to an .ics file. The other imports one and takes a flag for skipping unsupported rules. Both return an exit code and write to the out and err streams, as the existing pair does.

The headless case differs from the dialog because nobody can be asked anything. The import therefore has to settle each choice without asking: when a date and time is already taken, both events are kept. An all-day event is placed at 9:00 AM, and I need to check that the plan's defaults actually give that. When the export writes to "-", the file goes to standard output, so the report has to go to err instead of out.

StartupOptions needs the two file fields and the skip flag. isHeadlessCommand has to include the new fields, and the dispatch in runHeadlessCommand has to learn the new branches. Tests should cover these cases:
- the export to "-" produces clean iCalendar bytes on stdout and the report on stderr;
- a failed write returns 1;
- a StoreError during the import returns 1 and imports nothing;
- --skip-unsupported changes the summary.